For controller-type washers (types 3, 13 and 14), the status window's chart drops the logged temperature whenever the temperature channel setting is anything other than 0 or 9. The live ticks always draw the controller's temperature, so replaying the log shows a gap or the wrong channel. The logged temperature line should match the live one for every controller washer, whatever its channel setting.

In PlotLoggedAnalogRecord, controllerTemp is true only when LiveControllerType(TypeShown()) holds and tempCh is 0 or 9. Only then does a record with code washer_ + 128 go to line 1. For a controller washer with TempCh set to 1 through 8, the code instead waits for base + tempCh. That is an interface channel the washer thread does not log as this washer's temperature, so the logged line stays empty or shows the wrong signal. The live tick code adds the controller's temperature regardless of the channel, and the washer thread logs it as washer + 128. So the controller type alone should decide this. I will drop the tempCh test and rewrite the comment to say why. Non-controller washers keep the 1..8 channel rule, and the pH branch stays unchanged.

I am also renaming the anonymous-namespace helper UsageText to LiveUsageText and updating its caller in ReadCounter. The neighbouring status-form code is being reworked and is taking its settings types out of an anonymous namespace, so a generic name like UsageText could probably collide if the files are ever built together. A test should load a controller washer with TempCh set to, say, 3, feed it a record with code washer_ + 128, and check that line 1 receives the point. A record with code base + 3 should not reach line 1.